Copying from the response window freezes the whole application when the selection is large. Select-all over a log of a million entries, followed by copy, leaves the window unresponsive until every entry has been formatted. Large copies should run without blocking the window, and the copied text must be exactly what a small copy of the same selection produces, including the partial first and last lines. If an export or another large copy is already running, the user should be told to wait for it to finish and then copy again, rather than having the new copy silently dropped.

Right now `copy()` calls `selectedText()`, which walks every shown position from `firstShown` to `lastShown` on the UI thread. For each one it calls `ResponseWindowEntry::plainText` on `m_view.entryWithContext(...)`, trims the first entry from `firstOffset` and the last entry at `lastOffset`, and joins the pieces with newlines. This avoids layout, but formatting a million entries is still slow enough to stall the event loop. That per-entry work is the cost I need to move off the UI thread.

`ResponseExport` already formats log entries on a worker, reports progress and refuses a second job while `isBusy()`. I'll use its `buildText` instead of starting a separate thread, so a copy and an export never run at the same time. I'll also move the trimming and joining into a free function, `appendSelected`, that takes the index within the selection and the total count. Both the small path in `selectedText()` and the worker path call it, so the two cannot drift apart. `selectedText()` switches to a zero-based loop so it passes the same arguments.

Small copies should stay instant and synchronous, so `copy()` first asks `isLargeCopy`. The answer is yes when the entry count exceeds `workerCopyEntries` or the summed raw byte sizes exceed `workerCopyBytes`. The count check returns early, so the byte sum never touches more than `workerCopyEntries` entries. Reading sizes also costs far less than formatting.

The worker cannot touch anything the UI thread changes. The coroutine takes its own copy of `m_view`, a reader of the log's full collection, and `m_style`. The view's index list grows and may reallocate as lines arrive, so I copy the selected log indices into a local vector. I do this in slices of 2^20 and yield with `sleepFor(0)` between slices, so even that step leaves the window responsive. Because of those yields, another job may have started in the meantime. I therefore check `isBusy()` both before and after the slicing, and each time show the wait notice through `NoticeQueue`. The message text comes from a helper outside the coroutine, because g++ 12 cannot build string literals inside one. Once `buildText` returns, the view itself may have been destroyed. After the await I only use locals and `QApplication::clipboard()`, which must be set on the UI thread. An empty result or an empty string leaves the clipboard alone, as the small path already does.

Offsets need care. `appendSelected` clamps each offset to the entry's length and never produces a negative span. When the selection is a single entry, both the first and the last trim apply to it, which matches the old behaviour. The worker's lambda captures the reader, the index vector and the style by reference. This holds only because the coroutine frame keeps them alive for the whole await, so I'll keep them as frame locals.

I'll also emit a `refreshed()` signal at the end of `refresh()`, which tests can probably wait on. Tests should pin down several things. A copy above the threshold must put byte-for-byte the same text on the clipboard as `selectedText()` gives for that selection, partial ends included. A copy started while an export is running must show the wait notice and leave the clipboard unchanged. The `buildText` contract on the export side needs its own test too.